Every received packet that carries a protobuf body is parsed into a freshly built message. On a busy link, such as the service broadcast messages, each packet then allocates and frees the message and all of its strings. We want a steady stream of received messages to cost no allocation once it has warmed up. Parsing must stay correct when a handler receives a packet while it is still handling another one. A single oversized body must not leave a large message held for good.

Right now a handler such as onPBServiceBcMsgBySid declares a local zel::protocol::PBServiceBcMsgBySid and calls ProtobufFromPacket on it. The message and its string fields are built on each packet and thrown away at the end, so every broadcast pays for heap work. The fix is to keep one message per thread and per message type. That message lives in a function-local thread_local, and parsing into it again reuses the capacity its strings already have. I put this in a small template wrapper next to ProtobufFromPacket, so each handler changes by only two lines. Making each handler keep a static of its own would spread the same reentrancy bookkeeping across many places.

There are two edge cases. The first is reentrancy: a handler may parse a nested packet of the same type while the outer one still holds the thread's message. To cover that, the slot carries a busy flag, and when it is set the wrapper builds a message of its own in a std::optional. The second is size. A packet longer than 16384 bytes would leave big strings behind for good, so such packets get their own message too. The destructor clears busy only when the wrapper used the slot. Copying is deleted so the flag cannot be released twice.

Callers keep reading the message at its defaults when parsing fails. A test should check three things: two nested wrappers point at different messages, a large packet does not use the slot, and fields from one parse do not linger into the next when they are absent.